The list-file fuzz tests stop at the reader: they check that generated and mutated files are either read into a consistent list or refused cleanly. Nothing checks what happens next, when a list the reader accepted carries odd picture names such as `../` paths up to `/dev/zero`, absolute paths, backslashes, tabs, `.` or an empty name, and the user selects each entry and then builds the page. I want random lists with such names clicked through entry by entry and paged through the real window. Each entry should give exactly the expected clean message or none, nothing should hang, and the page should link only bare names and open without error.

Today the fuzz suite has `generatedListsRoundTrip`, `mutatedFilesReadOrRefused`, `randomBytesReadOrRefused` and `mutatedFilesThroughOpen`. All of them end once the file is read or refused. The picture line of each entry is not only stored, though. It is used when the entry is selected, and again when the page is built with `Button5`. A name like `../../../../../../../../../dev/zero` or `/etc/hostname` passes the reader as plain text and only meets the file system at those later steps. That later path is what this suite does not yet exercise.

The preview tests elsewhere now cover crafted names one at a time: a folder, a fifo, a device, oversized files. I want the same names to show up inside random lists, mixed with ordinary entries, and driven through the real window. So I start the window with `driver::startShown` and select rows with `driver::clickRow` rather than calling the controller directly. Selection then goes the way a user's click does.

For generation I reuse the seeded `Rng` and `randomList`, with seed 5 and twelve lists. I cap entries and pictures at 40, which is enough to meet every kind of name and few enough to click each row. Each picture is swapped for one of the crafted names with a 30 percent chance. Each list is written with `textfile::encodeLines` to `liste/giro.qvl` and loaded with `loadListFile`. Before clicking, I clear the selection so the click on row 0 counts as a change, and I clear prompts so only selection messages are counted.

The expected messages come from the project's own rule, not a copy of it. `chords::isBarePictureName` decides whether a name is bare, and `QFileInfo::isFile` on `imm/<picture>` decides whether it exists. An entry of `-` is a separator and reports nothing. Every other entry that is not both bare and an existing file expects "Cannot open file <path>." The report adds a full stop only when the path does not already end with one, which matters for the `.` name. The `linked` count includes every bare name whether or not the file exists, because the page links bare names regardless. An empty list has no rows and no page to check, so I skip paging for it.

The test should pin down that the error prompts match the expected list exactly and in order. After pressing `Button5` there must be no error. The written `path + ".html"` must contain exactly `linked` occurrences of `<img `, so no crafted name gets linked. `form3->WebBrowser1->showsError()` must be false. Closing `form3` after each round keeps the iterations independent. The new includes for `Form3`, `BrowserView`, `QListView`, `QPushButton`, `QFileInfo`, the catalogue and the driver follow from these checks, and the file's opening comment should now mention selecting and paging.